Java callers can list the installed ODBC drivers but cannot tell which of them come from the user's own driver file and which come from the system's. That matters for showing each driver's scope and acting on it. On Windows, all drivers belong to the machine.

Today the listing goes through listDriverSections over both profiles, after readDriverFiles fills the system and user Profile. Each ListedDriver carries its description, which is the driver's name, and a pointer to its attributes, but nothing says which file it came from. Re-listing the user file on its own is one option, but it could disagree with the merged listing when a name appears in both files. Instead I keep the listing's own choice and check whether the attributes pointer falls between &user.front() and &user.back(). That probably relies on Profile being contiguous storage. The !user.empty() guard is needed before touching front() or back(). A failed read returns its Status as the Outcome, and names stays untouched.

The declaration goes in the header, with a comment. Windows gets a stub that returns an empty success. The JNI side needs javaUserDrivers, which raises kReadConfiguration on failure, plus the userDriverNames native run under whileReading. Tests should pin down four things on Linux: a driver only in the user file is named, a system-only driver is not, a driver present in both follows whichever section the listing picks, and an empty user file yields no names. On Windows the list should be empty.